A damaged profile is judged and worded one way when the program starts and another way when the user switches to it from the list. At start-up, a day of 45 on line 5 reads as «Неверный день в строке 5 файла …». On a switch it reads as «Строка 5 профиля …: дня 45 не бывает». The count and holiday limits also have two sets of rules. I want one judgement of what is wrong with a profile and one wording, whichever way it is opened. Start-up should stay lenient and only add what it did about the fault.

Today this file holds two profile readers. The start-up one copies the profile's first 13 lines into positions 1..13 of the start-up read and checks the count there. It also notes a cut-off profile and lines past the count, while decodeDays separately checks each day against 1..31 with its own message built from lineText. The strict readProfile reads days and count as whole numbers and throws on a non-number or on more than kHolidayPositions entries. It marks the file unclean for trailing lines. The check that a day lies in 1..31 lives elsewhere, in readWholeProfile used by switchProfile, with yet another wording. So the same fault in the same file reaches the user as two differently phrased messages, and the rules can drift apart.

The root cause is that no single piece of code says what a profile's faults are. I want one reader, readProfileFile in a profile module of its own, that parses days, count and entries and reports each fault with its kind and its text. Both uses can sit on top of it. The strict readProfile throws the first problem's text. The start-up read takes defaults and names the first problem. Each day comes back optional, so a bad day simply takes 1. readProfile, writeProfile, profileLines, ProfileContent, MonthDays and kHolidayPositions move out of this file with it, and the settings header includes the new one.

The start-up read must not reword the reader's text, only extend it. For a missing or non-numeric count and for a wrong count it appends «Все следующие строки прочитаны как праздники.». For too many entries it appends «; прочитаны первые %1.» with kHolidayPositions. Any other fault keeps the reader's words. That way the start-up problem begins with exactly the text a switch would throw. I don't want two templates that merely look alike.

That also simplifies this file. readProfileAtStartup fills the profile's days with 1 and takes the reader's result. For each present day it calls fitDayToMonth for the given year and stores the entries. It passes every problem through noteDamage, which names only the first and keeps the file before the close writes over it. A profile that is missing or throws FileError gives an empty profile, with the file marked unclean only when something is really there. Positions 1..13 of the raw lines are no longer used. fillFirstStart stops filling them, decodeDays and appendDaysAndEntries go, and firstStartState no longer needs the year since its days are just 1. The lineText helper gives way to a shared fileLineText so the settings lines and the profile speak alike.

Elsewhere, switchProfile calls readProfile with the model's backups directly, and readWholeProfile and its declaration go. That means the shared reader itself must refuse a day outside 1..31, which I need to confirm. I also need to check how it handles a file that ends after line 12, since the old strict reader accepted that as no entries. The header comment for readStartupFiles should say what a bad day and a non-numeric count turn into.

The test writes a profile whose fifth line is 45, points cnfg.cal at it and reads the start-up files for 2026. It then calls readProfile on the same file. The throw must be a ConvertError that mentions «в строке 5», and the start-up problem must start with that exact text. The existing damaged-files tests should keep showing that bad profiles are kept before being written over.